The virtual-scope test tool can't report which version it is. Without that, it's hard to tell which build a trace or bug report came from. It should print its name and the project version on `--version` and exit, and its usage text should also list `--help`, which it already accepts.

Today main walks argv with an if/else chain. `--help` or `-h` prints USAGE to stdout and returns 0, and anything unrecognised goes to usage(), which writes the problem and USAGE to stderr. USAGE ends at `--trace FILE`, so it never mentions `--help`. There is no version output at all. romwrite-cli is getting a `--version` that reads romwrite::VERSION from "romwrite/version.h". I want virtual-scope to report the same shared constant so the tools can't drift apart, and not a string of its own.

The simplest fit is another branch next to `--help`. It prints "virtual-scope <VERSION>" to stdout and returns 0 right away, so later options are never parsed. I'm leaving out a short form, since romwrite-cli's `-V` doesn't map onto anything here. I'll add the include and two USAGE lines. A test should check the exact output and exit code 0, and that `--version` wins even when other options come after it.